When someone types reminder details holding characters that the network's 8-bit code page cannot carry, the text goes out to the chosen users with those characters silently replaced. The reminders form should warn the writer next to the details box, before sending, which characters others will see as "?".

The reminders form lays out the users grid with the user picker, a details label and the txtDetails box at row 2. The details travel to other users as 8-bit text in the wire code page, which now comes from mCtx.wireCodePage() instead of being fixed to Cp1252. Nothing in the form tells the writer that some characters will be lost. The other text fields that go out over the wire get the same treatment: status text, display name, group, and nickname. So I reuse the shared CodePageHint::For helper and don't write a check just for this form. For watches the box, and with a QPlainTextEdit it re-checks on every textChanged.

I place the hint in row 3 under the details box, spanning columns 1–2, and name it "hintDetails" so tests can find it. The hint wraps its text and keeps a minimum height of two lines, so the layout probably won't jump as warnings come and go. A test should type a character outside the code page into txtDetails and check the hint names it along with the page name. It should also check that the hint clears once only encodable text remains.